When a write passes the file size limit (ulimit -f), the tool ignores SIGXFSZ and relies on the write failing. The wanted behaviour: treat SIGXFSZ like SIGINT, SIGTERM and SIGHUP, so the temporary package is removed and the process then ends as the signal would normally end it. Only where the parent already ignores SIGXFSZ should the failed write be reported instead.

Right now removeTemporaryFileOnInterrupt installs the cleanup handler for SIGINT, SIGTERM and SIGHUP, and only where the inherited disposition is not SIG_IGN. After that it unconditionally sets SIGXFSZ to SIG_IGN. So a write past the size limit does not kill the process. It returns an error, and the writer has to report it and clean up along its own path. That setting also overrides whatever disposition the parent chose. I want SIGXFSZ to behave like the other three: remove the temporary name, then end the process as the signal would have without us. The simplest way is to add SIGXFSZ to the interrupting array and drop the std::signal call, so the same SIG_IGN check covers it. A parent that ignores SIGXFSZ keeps getting the failing write it expects.

The header comment needs to say this, including the ignored case. A test should run the tool under a small file size limit and check two things: no temporary file is left behind, and the process dies by SIGXFSZ. A second run with SIGXFSZ ignored should show that the write error is reported and the process is not killed.